Message boxes and the Ui layer pick messages by bare integers and report answers as bare integers. A caller can pass any number, for example 33 or 99, with nothing saying which message it means, and an answer int can be compared against anything. That makes call sites hard to read and lets typos and mixed-up values through without the compiler catching them. Messages should be named when they are shown, and answers should have their own type. Wrong uses should then fail to compile. Behaviour must stay the same: the same captions, texts, buttons, escape and close answers, and the same fallback for unknown messages.

Today `MessageBox::MessageBox(int number, QWidget*)` looks up `MessageCatalogue::find(number)`. If the number is missing it falls back to `*MessageCatalogue::find(99)`, the "System Alter" warning, which is a magic number. Each button's answer is captured as an `int` and passed to `finish(int)`, which stores it in `answer_` and calls `done(answer)`. `ask(int, QWidget*)` returns that int as well. Nothing stops a caller from passing an answer where a message number is expected, or the other way round.

I'm moving the box, and the `Ui::showMessage` overrides in `NullUi` and `ScriptedUi`, to a scoped `Msg` enum for messages and a scoped `Answer` enum for answers. Scoped enums stop implicit conversion, which is the whole point. The fallback becomes `Msg::UnknownException` instead of 99. Renaming the local `message` to `entry` is needed because the parameter now has that name. `QDialog::done` still takes an int, so `finish` casts explicitly. The enum values must keep the old numbers, Ok 0, Yes 1, No 2, Cancel 3, so exec results and any code that reads them keep the same meaning. The catalogue test pins those values. `MessageKindInfo` with its `escapeAnswer`, `closeAnswer` and button answers, and the `answer_`, `escapeAnswer_` and `closeAnswer_` members, also have to become `Answer`. `MessageCatalogue::find` needs a `Msg` overload, and the scripted UI needs a way to turn a `Msg` back into its number for its event record.

Tests still drive boxes by number for the table-driven cases, so `Msg(number)` must be constructible from ints, including unused ones like 18, 98, 100 and -1. For those, `find` should return an empty result, so the unknown-message fallback still triggers. The tests should check that each kind's buttons, default button, escape and close answers come out as `Answer` values. The text test can use a named message such as `Msg::AskInitialImport`.